Only one bench should run per user, but today the instance lock depends on the session. Two runs whose runtime folders differ, or where one has none, do not see each other and can both start upgrading. The refusal message also still talks about the session. The lock should cover the whole user, whatever the session offers. Stale lock files that another user left in the old places must not get in the way. One more case needs to be pinned down: a bench killed in the middle of a write must not cut that write short.

Right now a bench takes the instance lock with `take(instance_lock_path(Files::external_dir.base()), true)`. That path follows whatever runtime folder Qt reports, so its place depends on `XDG_RUNTIME_DIR`, and without one it falls back elsewhere. Two runs for the same user with different runtime folders therefore lock different files. When one is refused, it says the tool is "running in this session". I want a single per-user instance lock behind one call, `take_instance()`, so that neither callers nor tests work out a path. The refusal text then becomes "running for this user". In `refused_while_the_window_runs` the window side takes the lock through the same call and checks the new wording. The tool-environment tests should cover these pairs: the same runtime folder, none at all, one with and one without, and two different folders. They should also cover another user's lock files planted where the lock used to live.

Because the lock is now wider, inheritance matters more. A dfu-util forked while the lock is held gets copies of the descriptors between fork and exec. If it also got the lock, it could keep other runs out after the bench has let go. The lock must therefore belong to the holder alone, and a forked child test in the files tests should check that.

The other new test covers the write itself. The unit gets `timing=real` and the bench runs `upgrade 1-1 --json`. The test reads stdout until it sees the first "writing" event at 10 percent or more, and requires that event to be below 100, so the write is truly in progress. It then sends SIGKILL, so no cleanup in the bench runs, and expects a crash exit. After that it polls a non-blocking take of the unit's `lock` until it succeeds, which means the dfu-util still holding the unit has finished. Finally it checks that the flash starts with the whole image.